Settings section and key names are spelled by hand wherever they are read or written. The maker-page lookup keeps its own section and key constants, and the about box hard-codes the telephone key. One misspelling or wrong letter case silently reads nothing, and the file may no longer load in the shop's older station. Every stored setting should be named once and used from that single place.

Today `pageAddress` takes a bare `const char*` key and reads it with `settings.read(kMakerPagesSection, key)`. The section "WangZhi" and the keys "ZhuYe" and "ZiYuan" are header constants that only the maker-page code uses. Elsewhere callers write strings like "DianHua"/"DianHua1" inline. Nothing ties a section to its key, so a caller can pair the right key with the wrong section. Since there is now a shared set of named keys, each carrying its own section, I'll have `pageAddress` take a `keys::Key` and call the single-argument `settings.read(key)`. `makerPages` will pass `keys::kHomePage` and `keys::kResourcePage`. The old three constants go away, and the about box switches to `keys::kShopTelephone`.

The shipped-page fallback and the path/http handling stay as they are. A test should write every named key and compare the file byte for byte with the shop's spelling, CRLF and letter case included: "[WangZhi]" with "ZhuYe" and "ZiYuan", and lowercase "shurufa1".